Simulated devices in the CLI do not outlive a single command. Each run with --simulate starts from scratch, so a profile applied in one command cannot be verified in the next, and a multi-step workflow such as listing, applying, verifying and batch programming cannot be rehearsed without hardware. I want a way to point the simulator at a state file, passed as --simulate-state, so the virtual devices and what was written to them carry over between invocations. If that file is corrupted, the command should fail clearly and leave the file exactly as it was.

Today --simulate builds its virtual devices fresh on every invocation, probably from the --simulate= spec such as reader,reader,keypad. Whatever apply or batch writes is lost when the process exits. That is why a two-step check like apply then verify cannot be exercised across commands. The fix is a --simulate-state option naming a file. When the option is given, the simulator loads the device set from that file, lets the command run against it, and writes the result back afterwards. A plain --simulate with a state file should then reuse the stored devices instead of falling back to defaults. This keeps the in-process simulation code as it is and adds only loading and saving around it. I prefer that to inventing a separate daemon or a persistent fake hidraw tree.

There are edge cases. The first command creates the file from the spec, and later ones must not need the spec again. Serials such as VR000003 and paths such as /dev/vhidraw2 must survive the round trip unchanged. A parallel batch with --count 3 has to save every device it touched. A state file that fails to parse must give exit status 2 with a message that says it holds no simulated devices. In that case the command must not overwrite the file, so the user's data can still be recovered.

The test runs a sequence of commands against a single state file and inserts --simulate-state after the first argument of each. It checks that list shows the third device and that apply to VR000002 persists so a later verify passes. Verify on /dev/vhidraw0 must still fail on idFormat. Batch has to reach VR000003, and the final list must look unchanged. At the end the test appends a stray brace to the file and checks for status 2, the error message, and byte-identical file contents.